A detection line may be written from high Y to low, for example "M 050 21 02/". The program does not handle this case reliably when such a line is moved on the card. Moving it should behave exactly like moving a line written low to high. It should stop when either end reaches the edge of the card, and it should stay marked on the cells it covers. The line should keep the field order the user wrote, the saved file should read back with nothing refused, and undo and redo should restore the exact bytes. The problem report should also point such a line out as a note.

A reversed M line keeps its fields in written order in Text, while its CardRect comes out normalised: "M 050 21 02/" gives {50, 2, 50, 21}. Probably some of the moving code reads the first Y field as the low end and the second as the high end. If so, its edge checks and the text it rewrites would be wrong for a reversed line. The symptoms would be moving past Y 1 or past the card's width, re-marking the wrong cells, or writing a line that no longer parses. I still need to check MoveSelected, the per-axis step clamping, and the code that regenerates the text, to see which of these actually happens.

One fix the code invites is to normalise the line when reading or moving it, swapping the fields so they always run upwards. I don't want that. It would silently rewrite what the user typed, and undo and redo would no longer round-trip the file's bytes. Instead, edge checks should use the normalised rectangle, and the rewrite should shift each field in place so the written order survives. A one-cell line, where both Y values are equal, is not reversed and must be handled the same as before. The problem report gets a note-level entry for lines written high to low, and I'll make the random layout test write one of its three lines reversed so incremental layout is checked against a full layout.

The moving test should start with the line selected and its cell at Y 2 marked. It then tries twelve steps towards the sync column. Exactly one step should succeed, leaving "M 050 20 01/" and rect {50, 1, 50, 20}, with the cell at Y 1 now a LineCell. Stepping the other way until refused should end at "M 052 23 04/". Finally, the written output should parse with Refused empty, two undos should give back the original bytes exactly, and two redos should give back the moved bytes.